Spelling suggestions for French words with an elision miss a common pupil error. A pupil writes "l'endemain" for "lendemain", and the suggestions only offer corrections of "endemain", never the real word formed by dropping the apostrophe. Separately, the suggestions computed ahead of time in the background are no better than the quick ones, even though time there is not pressing. Both should yield better suggestions.

Today dictionarySuggestions first returns nothing for forms longer than maxWordLength. When the form starts with an elision and the remainder is misspelt, it asks the speller only for the remainder, then prefixes each result with the pupil's "l'" or "qu'". Otherwise it asks for suggestions on the whole form. Because the elided path returns early, a word the pupil wrongly split with an apostrophe is never tried as one word. I want to strip the apostrophe from the form, check that result with isCorrect, and put it at the front of the list when it is a real word. It is the most likely intended word, so first place fits. Checking with isCorrect costs almost nothing, unlike another suggestion pass over the whole form. I remove only the apostrophe u'\''. Whether a typographic apostrophe also counts depends on elisionLength, which I still need to look at.

For the background worker in SuggestionsAhead I add a bool parameter that picks the speller's thoroughSuggestions over suggestions. The worker passes true. The interactive callers probably keep the quick path, and each of them needs updating to pass the argument. Tests should check that "l'endemain" yields "lendemain" first, that ordinary elided corrections keep their prefix, and that the thorough flag reaches the speller.